The command interpreter can type text into a field, but it has no way to empty one. A script that has to correct a phone number, or to test an empty-field error, is stuck with whatever text is already there. Add a `clear <outlet or placeholder>` command that empties the named field one character at a time, the way a person deletes. Inside an alert, the field can be named by its number.

The interpreter's commands are a variant of small structs in the command namespace, such as Tap, Type and Row, each with a static CommandInterpreter::perform overload. Type names a field by outlet or placeholder and enters text. Nothing removes text. I'll add a Clear struct holding only the field name, with a defaulted operator== like its siblings so parse tests can compare it. I'll add it to the Command variant right after Type and declare a matching perform overload. Deleting a character at a time, rather than setting the text to empty at once, should exercise the same editing paths a user triggers, so text-change handlers fire as they would on a device.

In the parser, the verb can reuse the needsText helper that tap uses, with the usage text "clear <outlet or placeholder>". A quoted placeholder with spaces, such as "手 机", then parses into one field name, and a bare "clear" is refused. The perform implementation will probably find the field the way Type does. Tests should pin down the quoted-placeholder parse and the refusal of a bare "clear".